When the per-page fetcher cannot download a row's articles or media, nobody finds out. Media errors are swallowed outright. Article errors only trigger a reconnect and a pause. A fetcher that fails to start also just stops without a word. The extraction engine's formula, home-page and e-mail steps handle rows in their own separate way.

The fetcher and the engine should treat a row's processing steps as one ordered sequence, with the same order as today. Any failure, including a fetcher that cannot start, should be reported in the run's message log so users can see why rows came out incomplete.

Today `TtaskThread::download` walks the page's rows itself. It returns early when `shouldEnd()` is set, and for each row it calls `news_->downloadArticles` and then `news_->downloadMedia`. If the article call throws, it drops the connection, opens a new one and pauses for `kFailedPagePauseMs`. If the media call throws, it catches the exception and does nothing. In `run()`, any exception while building the engine or the downloader sets `terminated_` and reports nothing. On the engine side, `postProcess` and `homePageAndEmail` in `TtaskExec` do the same kind of per-row work with their own handling. So the row steps are hand-written in two classes, and the errors go nowhere.

I want each step to be a stage that can be run over a page's rows in order, with a shared page context: the address, the connection and whether this is loop mode. The engine runs formulas and then contacts after the cut. The fetcher runs the download stage afterwards with loop mode false. I could just add `queue_.message` calls inside the existing `download()`. That would leave the engine's post-processing on a separate path and repeat the try/catch structure. A common `runStages` keeps the order explicit and gives the stages one place to report from.

The download stage receives its callbacks. One gives status lines to `queue_.downloadStatus`. One is the `shouldEnd` check, so a stop in the middle of a page still ends the loop. One is a recovery callback that keeps today's drop, reconnect and pause sequence. One is a report sink to `queue_.message`. The engine gets the same sink through `setReport`. The old condition of wanting articles or media becomes an `active()` check before the stage runs. Startup failures now post "无法启动采集线程: " followed by `e.what()`. The old code dereferenced `*http_`, but the stage now gets the raw pointer, so the stage must cope with a null connection. In `dropConnection` I want to stop catching around `disconnect()`. I still need to confirm that `disconnect` cannot throw there; otherwise that exception would escape from the recovery path. The header comments, the forward declarations and the `downloads_` member all change along with this.

Tests should check the following. An article download failure reconnects, pauses, reports a message and carries on with the next row. A media failure is now reported instead of ignored. Rows keep page order and still reach `handOver`. A stop requested in the middle of a page ends the downloads. A startup exception produces exactly the message text above and ends the thread.